The LIKE differential test still sends hand-written SQL text, while the application now runs its searches as structured table-and-column searches. The test should compare the engine's answers through that same search path, so that it checks what users actually run. A null pattern and an empty pattern must stay distinct.

Today sameAnswersAsTheEngine first lists with "select * from t", then runs "select * from t where txt like ?" and binds the pattern, or a null QVariant when there is none. The window code and the range-read tests now build searches through setSearch with a table and column/pattern terms. So this test exercises a path the product no longer uses for searching, and it would miss a fault in how a search turns into a statement or is answered from held rows. I'll switch both the listing and the per-pattern query to setSearch on table t: the listing with no terms, and each pattern as a single term on txt.

The subtle part is null versus empty. The old code kept them apart through the QVariant. Now the term carries a QString, where a null QString probably means NULL and an empty one means ''. I'm unsure whether QString::fromUtf8 of an empty pattern comes back null, so I'll choose explicitly: QString() when there is no pattern, and QStringLiteral("") when the pattern is empty. The test should still show that an empty pattern matches only empty text, and that a missing pattern matches nothing, just as the engine decides.